When a desktop panel appears, disappears or moves, our maximised windows do not adapt. They keep the old work area's size and position, so they either sit under the new panel or leave a gap where the old one was. Maximised top-level windows should follow the desktop's current work area, the way native applications do.

Today the core updates a window's rect only when the window itself moves or is resized. The NativePlaced path does this after the window manager places a window, and it sends WM_MOVE when the position changed and a size notification when the size changed. Nothing reacts to the work area changing, so a maximised window keeps the rect it had when it was maximised. The GTK backend is going to watch the root window for the work-area property and call a new core entry point from an idle callback. I need that entry point next to NativePlaced. It should collect, under CoreMutex, the handles of top-level windows that are maximised (showState is SW_SHOWMAXIMIZED) and not being destroyed.

After the lock is released, I ask the backend for workArea once and loop over the collected handles. Each window is looked up again with FindWindow, because a handler run during the loop could destroy it. If the rect already matches the work area, I skip the window. Otherwise I store the new rect, tell the backend through placed, and send a size notification only if the width or height changed. I don't use MoveWindow because that would tell the backend the same thing again. Child windows are left alone, since only top-level windows are maximised to the desktop. A test should show that a maximised window ends up filling the headless desktop's work area, and that it gets a size notification only when its size actually changes.